The image decoders each come with their own free function: FreePngPixels, FreeJpegPixels and FreeJpeg2000Pixels. All three only call std::free. Having three names for one operation adds surface area and leaves callers unsure which to use. I want a single documented rule for releasing decoded pixel buffers.

In the header, DecodePng, DecodeJpeg and DecodeJpeg2000 are each paired with a free function. In the implementation file, all three of those functions are one-line wrappers around std::free. They add no abstraction, because every buffer comes from the same allocator. A caller who frees a PNG buffer with FreeJpegPixels would already get the right result. I'll drop the three declarations and their definitions. The comment above the decoders will then say plainly that the caller frees *pixels with std::free. I considered keeping a single generic wrapper instead, but that is still a name that only forwards to std::free, so documenting the contract is simpler.

Every call site of the three free functions probably lives in the texture loader, and each needs to become std::free. Those files must include <cstdlib>. I still need to check that no caller frees with delete[]. I also need to check that every decoder allocates with malloc or realloc on all paths, including the failure paths that leave *pixels set. A test should decode a sample of each format and release the buffer with std::free while running under a leak or heap checker.